The benchmarks can report only the process-wide peak RSS. That figure mixes together everything the run has allocated, so nobody can tell how much extra memory one whole-document operation needs on top of its input. We want per-operation memory figures: to_dict, from_dict, clone, strict parse, and building a fresh document plus its dict. Each figure should be a multiple of the canonical JSON size, so regressions in working memory show up.

Today the bench support code offers peak_rss_mib(), which reads ru_maxrss from getrusage(RUSAGE_SELF). That is a high-water mark for the whole process. It never goes down. After the benchmark has built the document, its dict and the canonical text, any later operation that peaks lower than that mark is invisible. Sampling before and after inside the same process cannot isolate one operation. My plan is to run each operation in a forked child. The child's maxrss starts near what it inherits from the parent. The child reads its current resident size from /proc/self/statm (resident pages times sysconf(_SC_PAGESIZE)), runs the work, and then takes peak_rss_mib() minus that baseline. It sends the double back over a pipe and leaves with _exit, so the child does not run the parent's atexit handlers or flush its stdio.

Edge cases: if pipe or fork fails, or the read returns a short count, the function returns -1, and it closes the pipe ends on the fork-failure path. If statm cannot be read, the baseline drops to 0, so the result would come out inflated. The parent always waits for the child so no zombie is left behind. This is Linux-only, and the benchmark side needs a new per-operation case that divides each result by the canonical size in MiB. A sanity check should confirm that a trivial lambda reports close to zero. Allocating and touching a known buffer should report roughly that buffer's size.